When a report is built, its pictures come from whatever sits in the pictures folder rather than from the screenshots taken for this run. Stale bitmaps from earlier runs can therefore show up, and the report does not reflect the captures this run actually wrote. Also, when the first report format fails partway, the user only gets a generic "template read" message with no hint of which part, picture or output broke. Both report formats should contain exactly this run's pictures, and that failure message should say what went wrong.

Today InsertPictures takes a folder and iterates ReportPictures(folder), which probably lists every picture file present there, then inserts each with a caption (lower-cased for format 1). BuildReportFormat1 and BuildReportFormat2 both pass RelBmpsFolder(job.state). The list thus depends on disk state, not on what the screenshot step produced. The screenshot code now records each successfully captured bitmap name in job.pictures and sorts that list. Failed captures go to job.failedPictures instead, which the surrounding code probably uses to stop the reports from being made. So I pass the whole ReportJob into InsertPictures and iterate job.pictures. I still derive the folder from RelBmpsFolder(job.state) inside, because the insertion needs the path. I prefer this to filtering the directory listing, since the job already knows exactly what was written. Whether ReportPictures still has other callers needs a look.

The catch block in BuildReportFormat1 duplicates what ReportFailure does: it logs, sets kStatusReportError and notifies with the fixed kTextTemplateReadException text. I route it through ReportFailure with that text plus error.what(), keeping return code -3 and closing the document first. ReportFailure probably shows the reason in its message, so the user sees the cause. The log line now carries the template text too, not only what(). I also keep the comment noting that the output is written only when complete.

Edge cases: an empty job.pictures inserts nothing, and the caption counter stays consistent. The order follows the sort in the screenshot step. Tests should check that a leftover bitmap in the folder is not inserted, that a capture that failed is absent, that both formats get the same names, and that a format-1 exception yields -3 with the exception text in the reported reason.